When items are appended from a text file, the result reports which items were taken, how many were left out, and the first too-long line. It does not say which line of the file each accepted item came from. Callers need those source line numbers to point users back to the file, and the fuzz check should verify them.

Today the fuzz helper checkItems builds an expected files::ItemsToAppend from the split lines. It stops at the first line whose character count exceeds limit and records that line as tooLongLine, one-based. It skips empty lines, pushes lines into items while room remains, and counts the rest in leftOut. It then compares tooLongLine, items and leftOut with what files::itemsToAppend returns. Nothing records where each item came from. Since the struct is gaining a per-item list of one-based line numbers, the model has to track it in step. Each accepted item gets i + 1 next to it. Skipped empty lines and left-out lines get no entry.

The too-long case uses aggregate initialisation, so it can be given an empty fourth member. That keeps it explicit and probably avoids missing-initialiser warnings. The check should pin down three things. Numbers must stay aligned with items when empty lines come between them. They must stop once room is used up. They must be empty whenever a too-long line aborts the read. The real itemsToAppend, and any callers that build the struct, probably need the same new member and a look.